Copying a string into a fixed-size char field, cut to fit and always terminated, only exists as a private helper inside the print-preview dialog code. Other toolkit code that fills fixed buffers needs the same behaviour. It should be available in one shared place so every caller cuts and terminates text the same way.

Today the print destination dialog has a local template, Put, in an anonymous namespace. It takes a char array of N bytes and a const std::string&, copies at most N - 1 bytes and writes the terminator. Nothing outside that file can use it, so other code filling fixed fields would end up writing its own copy. I'll move it into the kxstring header as CopyToField. The dialog then pulls it in with a using-declaration, and its call sites stay short.

I'm taking a std::string_view instead of a std::string so that literals, views and strings all bind without an extra copy. The header needs algorithm, cstring and string_view for that. The array-reference parameter keeps N deduced, so nobody can pass the wrong size. A test should pin down three cases: text shorter than the field, text exactly N - 1 long, and longer text cut to N - 1. In each case the field must end with a terminator at index n.